The touches-anywhere alignment tests cover flat, axis-aligned faces, but nothing checks a 3-2-1 alignment where the second plane is inclined. The welded bracket example part (examples/parts/workpiece-welded-bracket.step), made of seven touching solids, has a 45 degree chamfer on its base that users probe as plane 2. We want confidence that touching the base's top, then the chamfer two or three times anywhere along it and at any height on it, then the base's left end, gives the identity alignment in any pose, with either probe ball size.

In `ProbedPlanes::stopBeyondTouches`, the "up" direction is the first plane's normal with its component along the face normal removed. The sampled touches are measured along that direction, and the method reports how far the stop point lies beyond the lowest or highest touch. It returns 0 unless that distance exceeds `max(probeRadius, kFlatnessTolerance)`. For a vertical side face, "up" is simply the first normal. For the bracket's chamfer, with outward normal (0, -√½, √½) and a top normal of (0, 0, 1), "up" points along the slope of the chamfer. So this is the case where touches "at any height" on plane 2 really test the projection arithmetic, and it has no coverage today.

The min/max currently uses `std::ranges::minmax` over a transformed view. I want a plain loop that tracks `lowest` and `highest` and takes `up.dot(stopPoint)` for the stop, so the `<ranges>` include can go. For a non-empty sample set the result is the same. The loop is also defined when `sampledPoints` is empty: the bounds stay at `HUGE_VAL` and `-HUGE_VAL`, so `beyond` becomes huge and is returned. `ranges::minmax` on an empty range is not defined at all. Whether callers can ever reach this with no touches still needs a look.

The test runs the real script path: `cad-load`, `transform` with a random pose, noise set to 0, a chosen probe diameter, and the `PalperaDeviceToPartAlignmentCmd` command. It picks the top, the chamfer at mid-width (x 0.03 and 0.07, s = 0.5), and the left end, then probes. Touches are drawn at random rather than at the picked spots, because "anywhere" is the claim under test. Top touches spread over three regions so they are not collinear. Chamfer touches use s in 0.3 to 0.7 of the width, which keeps the ball's contact off the chamfer's edges for both the 2 mm and 6 mm ball. The x ranges keep the two required chamfer touches apart. A third chamfer touch in the middle appears when `run % 4 >= 2`, and the ball size alternates with `run % 2`, so eight runs cover every combination. Sanitized builds run only two because each run is a full script.

What the test must pin down: exit status 0, no "error:" in the output, and that the last "hardware" matrix leaves the posed part unchanged. Checking two opposite corners, (0, 0, -0.005) and (0.1, 0.06, 0.06), within 1e-6 catches both a translation and a rotation error. A single point would miss a rotation about itself.

I use a fixed seed (8946) so any failure can be reproduced. The chamfer helper steps from the foot at y = 0, z = 0.005 along (0, 1, 1) scaled by 0.005, which matches the 45 degree geometry and a width of roughly 7 mm.